The demo has no way to pick up where a player left off. Closing the window writes a save, but the start menu only offers a new game: Return or a click. I want C in the menu to continue the saved game. It should land on the same location with the same tick count and the script's table intact, and count one more arrival. When there is no save, C should do nothing. A save that is cut short should start a new game that stays paused behind the corrupt-save notice, not fail silently.

Today `OMenuStartArea::OnKeyDown` handles only Return, and a click also starts a new game. Nothing in the menu even asks whether a save exists. The save path is built in two places. `OGameManager::GetSavePath` formats it from `kSaveFile`. `OProfile::CheckGameSaveFilesInternal` pastes `DirPath(folder)` and the map ID onto ".save" by hand. A third copy in the menu would be one too many. I'll give `OProfile` a `GameSavePath(folder, mapID)` and have the game manager and the profile check call it too. The size cap the loader checks then refers to `OProfile::kMaxGameSaveFileSize`.

On C, the menu sends `GAME_EVENT_CONTINUE_GAME` only if a save is there. To decide, `HasSave` needs the selected map index to be valid and inside `MapsData`, and the file at the computed path to be a regular file. It does not open or validate the file. That is deliberate. A damaged save must still go through the real load path in `LoadGamePlayRoot`, which is where the corrupt-save handling lives. If the menu pre-validated, a broken file would just make C dead, and the player would never learn why. Any other key, C included when there is no save, falls through to the Return check and gets ignored.

Edge cases: a profile with no selected map, or an index past the end of `MapsData`, must not crash `GetSelectedMapID`, hence the bounds check. A directory sitting where the save should be is not a save. A file cut short must give a new game, paused, with the small dialog showing "dialog_corrupt_save_file". The tick count there should be low, showing nothing of the old run was kept.

For tests, the key constants gain `ENGINE_KEY_C`, and the engine event test pins it to 'C'. In the demo tests, a `DemoContinue` fixture first presses C on a fresh menu and expects no game manager. It then clicks to start and plays past 120 ticks, with `f.visits` at 1. Next it deletes the game and expects both demo.save and demo_script.save in data/00. To read script state, I copy fields of `f` into globals through the Lua state and read them back with `scripttest::Global`.

The continue test expects several things. The active world should be "shore" with ticks still above 120 and no dialog. `f.visits` should be 2, the greeting should keep its UTF-8 "Café Emberhollow", and `crabWalks` should be true. The corruption test removes the bytes from the third "\r\n" up to the next one in demo.save, then presses C. It expects the notice, the paused state, and a tick count below 120.